Setting a property through its type runs the same conversion twice when there is no custom set function and the value does not fit the small stack buffer. The buffer conversion is tried once and refused, then `typeOf` is looked up and the buffer conversion is tried a second time before falling back to an allocated conversion. The convert, check and store steps are also written out twice, and the two copies can drift apart. I want one convert, check and store sequence that every set goes through, with or without a custom set function. Results and refusals must stay exactly as they are now.

Today `setThroughType` starts with a fast path. When the property has no set function, it calls `setInBuffer`, which looks up the type and conversion, tries `fromPulvraInto` into a 16-byte aligned buffer, then checks the value and stores it. If that conversion fails, `setInBuffer` returns false and control falls into the general path. That path calls `typeOf` again and tries `fromPulvraInto` again on the same value. Only then does it use `fromPulvra` and keep the result in a `StoredValue`. So a non-scalar set with no set function converts twice, and the check-and-store code exists in two places.

I'll put all of this in one helper that converts, checks and stores a value. It tries the buffer first. If the buffer refuses, it builds a `StoredValue` from `fromPulvra` in its own branch, checks it, and stores it there. The scalar path still owns nothing, so a refusal thrown from `checkValue` or the store passes through that frame with nothing to clean up. In the allocated branch, `StoredValue` releases the converted value as the exception unwinds.

`setThroughType` then only has to decide which value to hand to the helper. With no set function, it passes the caller's value directly. With one, it calls the set function, keeps the result in a scoped `ZLScopedHvArray` so it outlives the store, and passes the replacement if there is one, or the original value if not. I'd rather do this than keep the fast path with a "did it work" boolean. The boolean is exactly what caused the repeated work, and one path with the choice of value made up front is easier to follow. The replacement value also gets the buffer path the same way as before.

Edge cases to keep: a set function that returns null still stores the original value, and a refusal from `checkValue` is still thrown unchanged. Tests should cover four cases: a scalar with no set function, a non-scalar with no set function (the buffer conversion is attempted once), a set function that returns a replacement, and one that returns null. Each should also check that a refused value throws the type's exception and leaves the property unchanged.